The decoder link windows (Read Memory, Transmit and the like) run each exchange as a blocking wait inside the button handler. This has two costs. Closing the window mid-exchange needs special handling so the window is not destroyed while the wait is still on the stack. And the protocol steps, timings and messages are mixed into the window code, where they cannot be tested on their own. Each button should start its exchange and return at once, with the window showing progress and the final message. Closing the window should still cancel cleanly, with no stray message.

Today LinkWindow owns the serial port MSComm1_, a reply timer Timer2_, a ReplyWait ReplyDone and a ReplyStatus. An exchange calls openSerialLink, then sendAndAwait, which writes and then waits until a reply of at least the threshold arrives, the time-out fires or the port is lost. After that, reportSerialOutcome picks the message and closes the port. Because that wait sits inside the click handler, the class needs ExchangeScope to mark an exchange as being on the stack. It also needs deleteAfterExchange_ so that a window closed meanwhile is deleted only after the exchange returns, plus aborted_, portLost_, awaitingSerial_ and an onAbort hook. KeyboardLinkWindow adds the same machinery for the keyboard link: letter bursts on Timer1 with a per-letter pause, the handshake answer typed into Text1, awaitTypedAnswer, and the rule that interrupts are unmasked once after every wait. Each derived window then supplies takeSerialReply, burstLetters and isHandshakeAnswer, and keeps its own bursts, time-outs and titles as constants.

The root problem is that the protocol is expressed as nested waits owned by the widget. Every window ends up re-implementing pieces of the state machine. The lifetime rules around a closing window only work because the stack is tracked by hand. I could keep the blocking style and only tidy the helpers, but that keeps re-entrancy and the deferred delete, which are exactly the fragile parts. I'd rather move the talking into exchange objects that run from signals. A serial exchange opens the port when it starts, arms reception before writing, and concludes with a status, a message and a result. A keyboard exchange takes the typed text it is handed. The window then only builds an exchange from its options, starts it, disables its buttons, and reacts when it finishes.

So LinkWindow keeps the port (renamed port_) and a QPointer to the running exchange, which it owns. startExchange takes an optional done callback. At the end the order is: done first, so the window can take what the exchange brought, then the message, then endOfExchange, which by default re-enables the buttons. After that the window emits exchangeEnded. isExchangeRunning now asks the exchange itself. serialTarget packages the port with the shared settings and the Com number. KeyboardLinkWindow no longer needs the pause argument. It empties and focuses Text1 (now answerBox_) when a keyboard exchange starts and forwards its text changes to the exchange.

There are several edge cases. An exchange whose port cannot be opened ends inside start(). In that case only its not-available message should show, and the buttons are left alone because they were never disabled. A close during an exchange cancels it: the port closes at once, the keyboard interrupts are unmasked, no result message follows, and the window simply goes. The QPointer guards against the exchange having been deleted already. A window whose exchange must not be cut short still refuses through queryUnload. The memory read gets its text typed into the memory box rather than Text1, so forwarding from Text1 has to be switchable. The serial exchange closes its port only after the receivers of finished return, so the message shows while the port is still held. That means the window must not delete the exchange synchronously in that handler, only via deleteLater.

Beyond this header, FrmReadMemory and FrmTransmit have to drop their takeSerialReply, burst and handshake overrides and their timing constants in favour of the new memory and keyboard exchanges. FrmTransmit's own endOfExchange becomes the override. Callers that relied on a button blocking until done, probably tests and the main window, need to wait on isExchangeRunning or exchangeEnded instead.

Tests should run a window against a fake port and pin down the following. The callback runs before the message, and the message before the buttons are re-enabled and exchangeEnded fires. An unavailable port gives its message without disabling anything. A reply at the threshold completes, while late bytes change nothing. A time-out gives its message. Closing mid-exchange closes the port and shows no message.